Setting up a working directory writes each fixed file through a whole-or-nothing replace. Writing should follow the same checked path as the program's other outputs, so that failures are caught up to the close of the file and reported the same way. A newly created file that fails should be removed, not left half made.

Today Maker writes each missing or short file with replaceFile, passing the contents' data and size, and builds its own "cannot write <path>: <why>" message from the string it returns. An existing file is only rewritten when isShort says it is below its format's fewest bytes. I want these writes to go through CheckedOutput like the other writers: open with CheckedOutput::writing(p), stream f.contents, then call finish(). An empty result means success, and I note the file as repaired or made. Otherwise error_ takes out->problem(), so the message matches the rest of the program instead of the local wording.

Because this write is no longer replace-or-nothing, I have to handle a failed write myself. A new file that fails gets removed with the error_code overload of fs::remove, so a half-made file is never left behind. A failed repair of an existing file stays in place. That is acceptable because it is short, and the next run's isShort check rewrites it. The header comment describing the function should stop promising whole-or-nothing writes. A test should check that a failed new file is gone and that the error text comes from CheckedOutput.